Lathe roughing and finishing can go wrong when the allowance is negative or close to minus the nose radius. An allowance that cancels the nose radius should put the finish pass on the profile itself, but the offset step does not handle a zero distance well. An allowance that eats past the nose makes passes on the wrong side of the profile. A stock line on the wrong side lets roughing rows cut into the part, and the lead-in and lead-out moves ignore the part. The toolpaths should never gouge the part, and the dialog should reject such allowances before anything is generated.

Today, OffsetLatheProfile always calls OffsetPolylineSimple with the absolute distance and picks the side from the sign. Roughing builds its distance from m_RoughAllowance + m_NoseRadius + kRoughingClearance. Finishing builds one distance per pass from the stepover, m_FinishAllowance and m_NoseRadius, and flips the sign when toTheLeft is set. Nothing checks that the sum is positive. If a negative allowance cancels the nose exactly, the offset is asked for a zero distance, and how it behaves then probably needs a look. If the allowance goes past the nose, the sign flips and the pass lands on the opposite side of the profile. After that, the lead moves come from the generic AddLeadMovesToList, which knows nothing about the part.

Taking the near-zero case first: when the distance is within a small tolerance (kLeastOffset, 1e-5), I clone the profile at elevation 0 and use it as the pass, instead of asking the offsetter for a degenerate offset. A sharp tool with no stock left simply follows the profile. For roughing, I refuse a distance at or below zero. For finishing, I check each pass's distance before applying the side, skip a negative one, and still let other passes through. The outer passes with a larger stepover term can still be valid.

Roughing rows come from hatching between the offset and the stock. If the stock line lies on the wrong side of the profile, the hatched region folds over the part and some rows cut through it. Clipping the rows properly would be more work than I want here. Instead I build a LatheProfileClearance from the original profile and drop any row that does not keep at least allowance plus nose radius away from it. I pass that kept distance without the roughing clearance, so rows at the intended offset are not rejected by tolerance.

Leads get the same treatment. I replace AddLeadMovesToList with AddLatheLeadMoves, which takes the profile and the kept distance, so an approach or retract that would cross the part can be handled there. In finishing I now set m_Side and m_DefaultFeed before the loop. Tagging and leads then happen per pass with that pass's absolute distance, rather than once over the whole list. The copy handed to SetCurvesTagNumber stays, because the tagging frees the list it receives.

Around this, the dialog's OnOK rejects a rough or finish allowance below minus the nose radius, using a new message string, so users see the reason rather than an empty result. Profile chaining also changes elsewhere so the chain runs from the first pick toward the next one. That matters because the profile's direction decides the offset side.

Tests should pin down several cases. An allowance equal to minus the nose radius should give a finish pass identical to the profile. An allowance more negative than that should be blocked by the dialog and should produce no finish pass or roughing. A stock line on the wrong side should produce no roughing rows that come within the kept distance of the profile. Finishing with several passes should tag and lead each pass, and leads should never cross the profile.